When a setting cannot be saved, the main timer window warns the user in English, even after they have picked another language. This happens when choosing a language, toggling an option or choosing a theme. The "not saved" warning should appear in the chosen language, like the rest of the interface, so that users who do not read English still understand that their change was not kept.

In FrmTimer, ChooseLanguage, ToggleOption and ChooseTheme each pass kNotSavedText straight into Warning when the store refuses to write. The constant is probably marked for extraction but is never looked up, so the message box always shows the source English. The preferences, break-screen and working-hours dialogs are being moved to app_.texts.T in the same effort, and this file needs to match. I am wrapping the text in app_.texts.T at each call site. I am not translating inside Warning, because other callers probably already pass translated or composed text, and translating there would run the lookup twice. kMainCaption stays as it is, as it does in the other dialogs.

ChooseLanguage is the subtle case. The warning is shown before app_.settings.Language is set and before UseLanguage runs, so the message comes out in the previous language. That seems right, because the user was reading that language when they made the choice. A test should set a non-English language, make the store fail on write, and check that the message box text equals the translation of kNotSavedText and not the English original.